Shared test helpers such as the temporary-folder fixture sit loose beside the tests, and new activity-log tests will need them plus more helpers. I want them grouped in one support location and the existing tests tidied to the project's include order and formatter line width, with test behaviour unchanged.

The atomic file test includes its own header, platform/atomic_file.h, after gtest and base/file_read.h. It pulls in the fixture as a bare "temp_folder.h". The upcoming DayWriter tests and the kill-the-writer crash test need that fixture, and probably a recording notifier as well. Moving the fixture under a support/ prefix gives every test one clear path to it. The build's include paths probably need a look so that support/temp_folder.h resolves, and every other test that includes the old name has to switch to the new one.

While I'm touching the file, I put the header under test first. That way the file checks that the header compiles on its own. I also split the two one-line for loops so their bodies sit on their own lines, to fit the formatter's width. This is layout only. The loop still writes five times and still expects exactly one directory entry, so the test keeps pinning down that no temporary files are left behind.